The simulation summary reader needs two behaviours confirmed and held. When a segment's heat line, such as HEAT SINK, appears more than once in one summary block, the segment's values should be added together rather than one overwriting the other. A printed "-0.0" should come out of that sum as an ordinary zero, not a negative zero that then shows up in saved or compared results. Separately, a zone line in the heat section whose digits run together and cannot be split into fields should end the read with a clear "cannot be read" message, not a confusing failure or silently wrong numbers.

`detail::summary_of_simulation_parser` collects each summary page into `SummaryCollectors`, and `build_summary_tables` turns them into tables such as SA, indexed by (time, segment). The train auxiliary and passenger heat line carries two numbers, which become the sensible and latent columns. HEAT SINK becomes `Heat_Sink`. An existing test already covers heat lines printed before any segment, which go to segment -1. No test yet covers a segment whose line appears twice, or a "-0.0" on the page. The intent for repeats is to add them, so -1.5 and -2.0 should give -3.5. Negative zero is the easy thing to get wrong. If the collector keeps the first value and adds later ones to it, a lone -0.0 stays -0.0. If the sum starts from +0.0, it becomes +0.0. I want the latter, so the test should check `std::signbit` as well as equality, since -0.0 == 0.0 compares true.

For failures, the failure-case table already has a "zone line before a zone heading" case built from `he_heading` plus six blank lines. I can add a case on the same base: a zone row that starts "  1 -" and is followed by a long run of sevens, so no field boundaries can be found. The parser should reject it with text containing "cannot be read". Without that check, a bad parse or an index error could escape with a message that names neither the file nor the problem. Whether the zone-line path already produces that message still needs a look, and it may need a guard.

Test-wise, I should pin down the single (360, 5) index row, the summed `Heat_Sink`, the latent value of 12.0, and the sign of the zero sensible value. I should also pin down the tagged error text for the garbled zone line.